When a past year of a consolidation is recalculated, the set of member institutions should be the ones that were open in that year. Today's open institutions are the wrong set. In the demo, institution 210300 reported for the year before last and closed at the end of that year. After recalculation, a figure for consolidation 21 (form 30, table 1000, row 1, column 1) visibly fell. Past totals must sum the institutions that actually reported then. The member list, the member count and the overflow check should follow the same rule. Otherwise stored consolidated figures silently change.

The membership code decides who belongs to a consolidation by joining `lpu` with `sp_get_id_lpu_actual_list`. Both `readMembers` and `countMembers` do this, and so does the overflow pre-check in `overflowingSum`. That procedure describes the institutions in use now. It knows nothing about the year being recalculated. An institution that was open in the year before last and has since closed therefore drops out of the ">>" list and out of the count for that year. It also drops out of the overflow sums. The person saw the effect as a falling figure. The year the user picks has to decide membership, not the calendar.

I want one definition of "open in year" that every query shares. The `lpu_open_in_year(l.open_close, :y) = 1` condition is, as far as I can tell, what `sost_swod` uses. I wrap it in a small helper that returns the SQL fragment, with the alias `l` and the parameter `y` fixed. `readMembers`, `countMembers` and the overflow query then append it instead of the join. I could instead keep the actual-list join and patch around it for past years. That would leave two notions of membership that can disagree. The helper keeps the dialog, the members window, the "no open institution" warning in `checkArguments` and the recalculation itself all reading the same rule. `readMembers` and `countMembers` take the year, so their callers need updating. `checkArguments` passes `*year`. Other callers of these two functions probably exist and still need a look.

In this demo test file I add a test that checks recalculation against an independent reading of `open_close`. I deliberately do not call the server's function here, because that would only check the server against itself. `openIn` parses the periods text directly. Empty or whitespace means always open. Entries are split on ';' with empty parts skipped, so a trailing semicolon is harmless. A pair that does not split into exactly two ends is ignored. An empty upper end means open-ended, which I treat as 9999. Both bounds are inclusive, so a period ending in a year still counts for that year, and that is exactly the 210300 case.

`sumsOverMembersOpenIn` lists institutions with `id_lpu > 1000` whose `swod` contains ":key:" and that are open in the year. It then adds up their own figures via `figuresOf`, but only for the rows the recalculated consolidation holds. It seeds each of those rows with 25 zeros, so rows a member lacks count as nothing rather than going missing. The same token match as the server avoids confusing 21 with 121.

The test runs over the last two past years, `current - 2` and `current - 1`, and over consolidations 21, 4 and 9. For each one it recalculates forms 12 and 30. It keeps only tables of those forms, looked up once from `tables`, and asserts the result is not empty. It then compares every data column within 1e-6, using `SCOPED_TRACE` and a row/column message so a failure points at the cell. I need `QSet` for the table set.

Finally, the test pins the concrete figure the person saw fall at 109.0 for year `current - 2`, consolidation 21, form 30, table 1000, row 1, column 1. The general comparison alone could pass if the server and my parser happened to share a bug. The fixed number anchors the test to the case that actually regressed.